The bootloader window flashes the device and tells the user how it went, but nothing remains afterwards. Once the window closes, there is no trace of which port was used, which image was written, how many pages the device acknowledged, or whether the upload finished, failed or was cut off by closing the window. Support and the user need a lasting per-upload record that is appended to a file for each run. Keeping this record must not change how the window behaves. Runs against a simulated device must stay out of the user's record.

Today the scheme is wired in makeLinks. Outputs and data links are linked directly. The taskbar entry is the one case where a second party has to see an event. It is wired by relinking the source to thenAlso(source->target(), follower), which calls the original target and then the follower with an untouched copy of the value. thenAlso tolerates an unlinked target but assumes the follower is always there.

The record needs the same kind of tap on more events. These are the identification reply from receiveRouter_'s first output, the identification unit's onFound, the write button's click, and the upload unit's onProgress, onUploadDone and onUploadError. It also needs the main window's onClose. Because the recorder is a watcher and not an element of the scheme, I don't want to thread it through the scheme's own outputs. Relinking each event to a combined point keeps the scheme's reaction unchanged.

Here the recorder should see the value before the scheme reacts. For example, onClose may start teardown, and the window-closing note should come first. So I'll generalise thenAlso into an ordered "first, then second" where either side may be unlinked. Then I'll add a small watch helper that puts the observer first and the event's existing target second. The copy taken before the first call still protects the second callee from anything the first one does with the value. An event that has no target yet simply gets only the observer.

The watching must happen after makeLinks, because watch captures event.target(), and before that call the targets are empty. The constructor therefore calls a separate letTheRecorderWatch, which returns early when recorder_ is null, meaning recording is switched off. A table of event/handler pairs keeps it readable, like the other tables in makeLinks.

A test should run a whole update and check that exactly one record line lands in the expected file. The line should carry the result, port and acknowledged page count. A test should also confirm that the normal update order still holds with the watchers in place.